Writing a PDF from the main window can point at the very sheet file that is open, and the sheet is then overwritten by the PDF. Also, when a cell stops the print partway, the pages drawn so far still replace any earlier PDF of that name, and the status line says the PDF was written. The sheet file should never be overwritten, and a stopped print should leave an earlier PDF exactly as it was.

Right now MainWindow::writePdf builds the document with form_.printDocument() and hands it to print::writePdf straight away. Only after that does it look at document.failure. So a stopped print still renames its partial output over the target. The status line then calls it written, because the only test is QFileInfo::exists, which is also true for an older file. Nothing compares the chosen path with form_.FileName. I will make print::writePdf write nothing when document.failure is set, so an earlier PDF stays. The same comparison (outputOverInput) also goes into the CLI print and export commands, play, and TForm1::exportWorkbook.

In the window I check outputOverInput(form_.FileName, *path) before building the document, and report its reason as an error. I warn about document.failure before any write and return. After a successful write I return quietly if document.pages is empty, since nothing was written; only otherwise do I show the status and open the file. I can no longer rely on the file existing, so I use these explicit checks. Whether outputOverInput catches a link to the sheet still needs a look. Tests should cover three cases. Saving over the sheet's own path leaves the sheet unchanged. A stopped print warns, leaves an earlier PDF byte-for-byte intact, and shows no status. A normal print shows the status and opens the file.